The engine allocates its descriptor buffers as soon as it is initialised, even when no GLS-MIFT detection ever runs, so that memory is held for nothing. Image-sized GPU buffers also stay alive until the engine is torn down, with no way to give them back between jobs. Descriptor memory should come only when a GLS-MIFT detection needs it, and image-sized buffers should be freeable on demand.

Right now Engine::init creates the fixed buffers and calls setStructure, and then allocDescriptorBuffers runs straight away. So des, des_b, desq and the rest exist whether or not GLS-MIFT is used. I'll move that call into detectGlsMift, after applyStructure, since the sizes depend on the structure it settles. allocDescriptorBuffers will then run on every detection, so it probably needs to be cheap or a no-op when the sizes already match. That still needs a check. The comments on the descriptor fields and on init must say the buffers now come with the first detection. Tests that upload descriptors or run level kernels without a detection have to call allocDescriptorBuffers themselves. An engine test should assert that des.slot is 0 right after init.

Scratch release today lives only inline in deinit, which frees the buffers and then resets scratchSets and scratchPixels with the rest of the Engine. I'll pull it out into releaseScratch. It releases every scratch set, clears the map, frees the scratch buffers, zeroes scratchPixels so ensureScratch rebuilds them at the next size, and also frees the upload, RGBA and CLAHE staging buffers. deinit then calls it, and the aligner can use it to drop image-sized buffers between runs.